The tray icon test only checks that the icon appears, goes away with the program, and that a press over it released elsewhere opens nothing. Nothing checks how the popup behaves in the XEmbed tray. There, one left click should open nothing. A double click should open the popup window (Form10) with its right edge at the cursor. A click on another window should hide it again. Without a test, these user-visible behaviours can break silently. The test should cover them whenever the X session can be driven and a window manager is available.

The TrayHost test starts the program under a trayer panel and waits for the "notivo" tray icon. Then it only drives a right-button press over the icon that is released at another spot. It never exercises left clicks in the XEmbed path, where the code maps activation reasons through TrayMessageFor and the right-release watcher. The StatusNotifierItem path delivers reasons differently through TrayMessageForHost. So the XEmbed behaviour needs its own pin. With no test, a change in how Qt reports Trigger versus DoubleClick could make a single click open the popup. The popup placement or the hide-on-focus-loss could also drift.

Hiding on a click elsewhere depends on focus moving to another window. Under a bare X server with no window manager, clicking a window does not activate it. So I run this block only when XSession::drivable() holds and startWindowManager succeeds, which needs openbox present. The click target comes from startOtherWindow, an xmessage window at the top left. If no window shows, the test asserts rather than going on. I send a single click and expect no window named ^Form10$ within 1500 ms. Then I send a double click with a 60 ms delay and wait for the popup.

For placement I read the cursor X from getmouselocation and poll the popup geometry until X plus WIDTH equals the cursor X. The window manager may move the window after mapping, so polling is better than a single read, and the failure message prints both values. I also check that the popup stays open for 1500 ms, so it does not close on its own. Then I click the xmessage window and expect the popup to vanish within 10 s. The old right-press check stays after this block, unchanged.